When two threads each start a child process at the same moment, one child can inherit and keep open the other child's output pipes. The parent then waits for end-of-file until the unrelated child exits. Concurrent RunChild calls should not block each other this way.

RunChild creates two pipes with plain pipe() for the child's stdout and stderr, and then starts the program. Those pipe descriptors are inheritable. If another thread forks or spawns at the same moment, its child gets copies of both ends. The copied write end keeps the pipe open, so the parent reading stdout or stderr, probably through poll, sees no EOF until that other child exits. This happens even after our own child has finished.

I am switching both calls to pipe2 with O_CLOEXEC. This is atomic, unlike setting FD_CLOEXEC with fcntl after pipe(), which leaves a window where another thread can fork. dup2 onto the child's 0/1/2 clears the flag on the new descriptors, so the child still gets its ends. The fcntl.h include is needed for O_CLOEXEC. The error paths stay as they are, and the existing close of outPipe on errPipe failure is still correct. A test should run several slow and fast children in parallel and check that each fast one returns promptly with its own output.